Footage that someone has explicitly asked for has to wait its turn for a transfer slot. The scheduler hands a freed slot to whichever waiting recording starts earliest, so an older routine download can hold up a requested one for a long time when slots are scarce. A requested transfer should get a freed slot before any waiter that was not requested, with the earliest start first among the requested ones. Ordering among ordinary waiters should not change.

CTransferScheduler::Acquire keeps waiters in a map keyed by (recording start, arrival sequence), and GrantLocked gives the slot to the first entry. A caller has no way to say that a transfer was asked for, so a request is ordered purely by tRecording and loses to older unrequested footage. I want to pass an optional bRequested through Acquire and through the CTransferSlot constructor, both defaulting to false, so existing callers keep their behaviour. The cheapest fix is to put the flag first in the key: a tuple of (!bRequested, start, sequence). Requested entries get false and sort ahead. A separate queue for requested waiters would need its own grant logic and its own cancellation path. A single key keeps O(log n) removal when a waiter cancels. The download task then has to pass the flag when it asks for a slot for requested footage.

The fast path matters too. When a slot is free and nobody is waiting, a requested Acquire should be granted at once, the same as any other. The test should hold one slot and queue five waiters in mixed order, with unrequested ones having the oldest starts, waiting each time until Queued() shows the new waiter. After releasing the slot, the grant order should be the requested waiters by ascending start, then the rest by ascending start. Active() should end at zero, and an immediate requested Acquire should then succeed.